In the demo working day, every sale closes with the same approximate-tax footer, "4,87 Federal e 10,36 Estadual". The second and third sales are small cash sales, yet they print the figures of the first, larger TEF sale. A real host takes these amounts from its tax table for each receipt's items, so the demo misrepresents how the closing is used. It also hides whether the printer prints whatever figures it is given. Each demo receipt should carry its own approximate federal and state taxes, and the printed output should show three distinct footers.

Right now `closingArguments` builds the 62-position argument array for `FechaCupom` and always writes 4.87 at position 51 (federal) and 10.36 at position 58 (state). `closeReceipt` only passes the payments, the TEF flag and the subtotal discount through to it. So all three closings in `demoScript` send identical tax figures: the TEF sale with the subtotal discount, the cash sale where the sugar is cancelled, and the single-item soap sale. The comment above `closingArguments` suggests only the first sale carries the approximate-tax footer. That is misleading, because the constants go into every closing.

The cause is simply that the tax amounts are constants inside a helper shared by every closing. I want the caller to supply them per receipt. I'll add a small struct, `ApproximateTaxes`, with `federal` and `state` fields that both default to 0. Both `closingArguments` and `closeReceipt` will take it. A struct reads better at the call sites than two more bare doubles next to `subtotalDiscount`, which is already a double. Brace initialisation keeps each call compact, for example {4.87, 10.36}. I considered keeping the old values as defaults and overriding only for the later sales. I'm rejecting that because it keeps the "everyone gets the same figures" trap, and a future closing would silently inherit the first sale's taxes.

The first sale keeps {4.87, 10.36}, so its footer stays as it is. The cash sale with the cancelled item gets {1.73, 2.94}, and the soap sale gets {1.35, 1.80}. These are plausible for their smaller totals. The values are written into the JSON as plain doubles, exactly as the constants were, so their formatting in the request should be unchanged. I'll reword the comment to say every closing has its approximate-tax footer and its own figures. I'll also mention the operator there, which the closings probably already carry at other positions. That is worth a quick check so the comment doesn't overstate. Position 60 stays `true` and the other fixed positions are untouched.

Every caller of `closeReceipt` has to pass the new argument, and the three in `demoScript` are the only ones I know of. I'll still search for others before relying on that, since the change is a compile break otherwise. The C-side test's `closing_request` is a separate hand-written request. It would be good to have it exercise non-null tax positions and the operator fields too, so that path is covered outside the demo. There it could use the soap sale's 1.35 and 1.80 at positions 51 and 58.

For the test, the end-to-end demo check currently expects the single footer "Trib aprox R$: 4,87 Federal e 10,36 Estadual". It should expect all three footers: that one, plus "Trib aprox R$: 1,73 Federal e 2,94 Estadual" and "Trib aprox R$: 1,35 Federal e 1,80 Estadual". Matching distinct values proves each receipt printed its own figures rather than a repeated constant. It also checks the decimal-comma formatting for values below ten on both the federal and state sides.